Qel_Process names its public members in a Title_Case style (Stop, Is_Running, Succeeded, Exit_Code and so on), which clashes with the camelCase used across the rest of the Qt code. The class should follow the project's camelCase convention, and every caller should keep compiling and behaving as before.

Qel_Process exposes Stop, Is_Running, Stopped, Succeeded, Start_Error, Crashed, Exit_Code and Error_Line, and its private helpers and members use the same underscored capitals. Everything around it, including Qt's own API, uses lowerCamelCase, so the class reads as foreign in every caller. I am renaming these to stop, isRunning, stopped, succeeded, startError, crashed, exitCode and errorLine, and the private parts to forgetLastRun, keepErrorTail, running, wasStopped and the like. Run_Process keeps its name for now, and the comments that mention it keep calling it Run_Process.

The rename has to reach every caller or the build breaks. In ToolRun, that means the stopRequested connection to &Qel_Process::stop and the direct running->stop() call inside settle. Other users of the class probably need the same edits and still need a look. Behaviour must not change. The existing tests only need their calls renamed, and they should still pin down the stop, crash, exit-code and start-error outcomes.